The command line treats "--name=" with nothing after the "=" the wrong way. GNU tools read it as the option given an empty value. Ours instead takes the next argument as the value, so "--format= pts.txt" quietly swallows the file name. An empty value after "=" should reach the option as empty and get the usual complaint, for example "未知格式: " or "未知代码页: ".

Before parsing, parseCommandLine runs the arguments through withOptionalValues, then reverses them for CLI11. That helper changes only one thing: a bare --dxf-codepage gets "=936" appended. It stops at "--" and passes everything else on unchanged. So "--format=" goes to CLI11 as is, and CLI11 seems to treat a trailing "=" with nothing after it as though no value were attached, then pull the next token in as the value. That is where GNU and CLI11 part ways, and the pre-pass is the natural place to fix it.

I'll turn the helper into asGnuReadsThem. It builds a new vector, because one input can now become two entries: any argument that starts with "--" and ends with "=" becomes the name without the "=", followed by an explicit empty string. That way CLI11 sees a separate empty value and never borrows the next argument. The exact check for kCodePageOption still comes first. I assume "--dxf-codepage=" still takes the generic path and is not given 936. At "--", everything from there on is copied unchanged, "--" included, so operands that merely look like options are left alone. Short options are not touched.

The existing usage tests should gain two rows: "--format= pts.txt" must report an unknown format with an empty name, and "--dxf-codepage=" must report an unknown code page with nothing after the colon.